When the home window or the layout editor fails to open, the user is told nothing. A build the shell refuses, or a window whose host hangs or dies, just leaves nothing on screen. The user should get a plain message naming the window and the cause. A reminder pop-up should be left to its own delivery to report, so the user is not told about a failure that was already recovered.

Today a failed build of the settings window leaves the window list empty and stays silent. Only the next open_settings request builds it again, and the existing test checks just that retry. I want the owner of each window to tell the user through the shell. For the home window the message is "The home window could not be shown: " followed by the cause and a full stop. For the layout editor it is "The layout editor could not be shown: …". A refused build gives the cause "build refused". The retry on the next request must stay. The test for it should check the told message as well as the later build.

Failures that arrive after a window exists come through on_window_failed with a label and a cause, for example the window host going silent for 10 s. I will route them by label. "settings" and "posedit" are told at once, because neither is reopened by itself. "notify" goes to the reminder delivery. That delivery already puts the window up again and should tell the user only when it gives up. So a toast that was shown, or is still being retried, produces no message. The test drives all three labels and checks that only the two messages for the home window and the layout editor appear, in order. The layout editor's own build failure, the reminder's message and the recording hooks in the other test files need matching changes.